A response frame that carries fewer data bytes than its message needs is currently accepted. The missing bytes are read as zero and the message is built as if it were complete. A response to a signal open with one data byte, for example, comes out as a normal message with zeros where the rest of the data should be. The builder should refuse such a response with a distinct error and not invent data. This should hold whether the response reports success or failure. Responses whose messages need no data, and ids without a handler, should still pass through unchanged.

Today VyrBuildMessage handles a short response by padding. The existing test sets VYR_RESP_SIG_OPEN with a dataLength of 1 and expects success: msg[14] holds the one byte, msg[15] is zero, nothing is swapped, and the length is VYR_RESPONSE_MIN_BYTES. The receiver cannot tell a real zero from a byte that never arrived. A malformed response therefore looks like a valid one with plausible values, such as a handle or an address. The builder should fail instead, and the test that asserts the padding has to go.

Each handled response id needs its own amount of data. The config query, signal open and client address need 4 bytes. Signal close and media open need 2. The media query needs 14. Signal configure, signal data send and media configure need none. An id without a handler, such as 0x7777, is handed on to the callback with no minimum. I will check against each handler's own need rather than apply one global minimum. A global floor would either reject the zero-data responses or still let the 14-byte media query through when it is short. A short response gets its own result code, VYR_PROTO_SHORT_RESPONSE, so callers can tell it apart from a buffer that is too small or other failures.

The result field must not bypass the check. A failed response still carries data that is read; the 0x1001 response is one case. Both a zero and a non-zero result should face the same length rule. Zero bytes with a null data pointer is the extreme short case and must be refused too, not treated as "no data, nothing to read". With exactly the needed bytes, the build succeeds and the reported length stays VYR_RESPONSE_MIN_BYTES. The handlers for each id probably need a look to confirm that their reads match these counts.

The test should iterate over every response id with its required byte count, for result 0 and for result 9. For each, it should expect success and VYR_RESPONSE_MIN_BYTES at the exact count. For ids that need data, it should expect VYR_PROTO_SHORT_RESPONSE at one byte less and again at zero bytes with a null pointer. It should use SCOPED_TRACE on the id so a failure names the case. The client-address test keeps only its full-length check.